Some enemy types use a very large turn rate, such as 1e7 per game millisecond. With these, steering can hang. The function that brings an enemy's heading back into 0..2π never finishes, because adding or subtracting 2π no longer changes a float that large. Headings must always come back into range, and ordinary headings must come back exactly as they do now, so that recorded games replay the same.

Right now IntoZeroToTwoPi returns 0 for nan or infinity. Otherwise it loops, adding kTwoPi while the value is below 0 and subtracting it while the value is above kTwoPi. Once the magnitude is large enough, a ± kTwoPi rounds back to a itself. The loop then never ends, which is why a turn rate like 1e7 stalls SteerEnemy. Calling fmod for every value would fix the hang. But fmod can give a slightly different float than repeated subtraction, and even a tiny difference could make recorded games diverge.

So I keep the old loop for anything within eight turns either way. Only values beyond that go through fmod, and a negative remainder gets kTwoPi added to it. I also drop static and declare the function in the header so a test can call it. The test should check several things. Small headings, including negative ones and values near 2π, must match the old loop exactly. Huge values, up to ±3.4e38, must land in 0..2π. Nan must give 0. Finally, steering an enemy with turn rate 1e7 for a number of frames must leave its angle finite.